The History and Loans windows each carry their own copy of the code that remembers where the window was placed. The behaviour is: first showing, closing, end of run, and "Restore windows". Keeping two copies in step is error-prone, and they have already drifted: Loans saves its two coordinates as two separate writes, while History saves them together in one. I want a single shared behaviour that every modeless window with saved coordinates gets. Both windows should keep their current keys and rules, and each save should write the two coordinates together.

Today TfrmHistory and TfrmLoans each have a RestorePosition, a WritePosition, and overrides of FormClose and RestoreDefaultPlace. Each also has a PositionRestored flag, a call in showEvent on the first showing, and a destructor that writes the place when the window is visible and the catalogue is open. The logic is the same in both windows. On first showing, the window reads both keys if both exist and falls back to centring when they are missing or unreadable. On close it writes only when moved. On "Restore windows" it centres only if the window was placed, and rewrites the keys only when X already exists. The one difference is how the write is done: Loans calls WriteInteger twice, while History hands both values to WriteValues together.

The base TModelessWindow already owns the stored position, StorePlace, showEvent, and empty virtual FormClose and RestoreDefaultPlace, so the shared behaviour belongs there. I'd rather not add a helper class or a mixin. Instead, a window declares its settings object and two key names from its constructor. The base keeps them and implements placing on first show, writing through WriteValues in one save, and the close, restore and destructor paths. Windows that declare nothing keep the present no-op behaviour because nothing is recorded. Both derived windows then drop their destructors, overrides, helpers and flag, and call the declaration first thing in their constructors.

One thing changes in the destructor: the old guard also checked Catalogue.IsOpen(), and the base class cannot know about the catalogue. I need to look at whether the settings can still be written when a window outlives an open catalogue. Tests should cover several cases. With no keys, or with an unreadable value, the window centres on first show. Moving and closing writes both keys, and closing unmoved writes nothing. "Restore windows" before any showing does nothing. After a showing, "Restore windows" centres the window and rewrites only when X exists. A window still visible at destruction keeps a moved place.